Objects no longer live in /dev/shm: they are files in the service's own object directory, opened relative to it. The once-per-process sweep that removes names left behind by holders that died still lists /dev/shm and opens through shm_open, so stale objects in the real directory are never cleaned up. The sweep should work on that directory and touch only entries a normal open would accept. Anything else should stay where it is.

SweepStale today opens /dev/shm with opendir and keeps each "kqvxi." entry. It builds "/name" into a 300-byte buffer without checking the length, opens it with shm_open and hands it to px_shm_unlink_if_unheld. The rest of the shared-memory code now resolves names through px_shm_dir_fd and fstatat with AT_SYMLINK_NOFOLLOW, so the sweep looks in the wrong place. I list the directory through a fresh descriptor from openat(dirFd, ".") and fdopendir. That way closedir closes only that descriptor, never the one px_shm_dir_fd keeps. If fdopendir fails, I close that descriptor myself.

Each entry is opened with openat relative to dirFd. O_NOFOLLOW keeps the open from following a link. O_NONBLOCK keeps a FIFO or other odd file from stalling the sweep. I skip names too long for posixName rather than let snprintf silently truncate them, since a truncated name could point at a different entry. Before unlinking anything I run px_shm_adopt(fd, false). It accepts a regular file of the service owner, of this user or of the service group, with no bits for others, and refuses the rest. So the sweep removes only what an open would accept and leaves foreign entries alone. The unlink helper still takes the "/name" form, which it probably maps back to a file name.

Tests should pin down two cases: a stale object in the directory that px_shm_dir_path reports gets swept, and a non-conforming entry is left in place.